BitmapData.draw does nothing today: it is one of the methods the player has not implemented yet. Movies that snapshot a bitmap or a movie clip into a BitmapData therefore come out blank. The method should paint its source into the bitmap, honoring the matrix, color transform, clip rectangle and smoothing arguments.

Right now "draw" sits in the list of names bound to notYet. That function returns undefined on a live bitmap and -1 on a disposed one, so nothing is painted. A bitmap source is simple: the scripting side can paint it directly with a QPainter onto the target's image. A clip source is harder. Rendering a timeline belongs to the player's renderer, and the script builtins have no access to it. Rather than pull the renderer into the VM, I plan to have the player lend a painting callback through PlayContext. That is a std::function taking a TimelineInstance, a QPainter, a QTransform and a ColorTransform. It may be empty, and in that case a clip draw simply paints nothing.

Here in the header I only need forward declarations for QPainter, QTransform and ColorTransform, plus the <functional> include. The player still has to set drawTimeline. Matrix units need care: script matrices have their translation in twips, so in draw I divide dx and dy by 20. For clips I also prescale by 0.05, because the callback paints twips. Tests should draw a bitmap with an offset, a color transform and a clip rect. They should also cover a clip source with the callback set and with it unset, and check that an opaque target keeps full alpha.